While the calendar folders are read in the background, the store still answers questions by reading the same item files on the main thread, so the main thread races the worker it is meant to spare. The app should start without waiting for the calendars. Until the worker reports, questions should find nothing, writes should still work, and the change report should bring everything at once.

Today loadInBackground() parses every item file on a worker and sets isLoading() until it reports changed(). allCollections() only checks hasAccess(), though, so titlesOfTheDay(), calendars() and incompleteReminders() keep reading the folders on the main thread while the worker reads them too. That is duplicate work at best and concurrent access to the same files at worst. The existing test even asserts that calls made meanwhile answer in full.

I want allCollections() to return nothing while m_loading is set. A write can't simply fail during loading, because saveEvent, removeEvent and saveReminder need the collections to find their target. So I'll keep a count of writes under way and let allCollections() through when it is non-zero. A small scoped guard, probably in an anonymous namespace, bumps the count and drops it again on every return path. A count handles nesting better than a bool would. main sets readCalendarsInBackground so the window doesn't wait. The test should pin down that events, calendars and reminders come back empty during loading, that a write still lands in the right collection, and that one report then brings everything.